The command-line mode (`--list`, `--backup`, `--help`, `--version`) still needs Qt Core. It builds a QCoreApplication and parses with QCommandLineParser. On Linux it then has to guess which raw argument each decoded path came from, because paths that are not UTF-8 get mangled. It should run on plain standard strings instead, taking the arguments exactly as the system passed them. Its help should mention the window only when the program has one. Its exit code should come from the backup's report alone, so other code can get the same answer.

Right now `runCommandLine(argc, argv)` creates a QCoreApplication, sets the name and version, and builds a QCommandLineParser with every option and the description. It reads the positionals back as QStrings. Because Qt decodes arguments as UTF-8, `positionalBytes` rescans `argv` on Linux to find the raw bytes behind each positional. That is a heuristic: it compares `fromLocal8Bit` decodings and falls back to the lossy text if the match fails. The drive helpers it calls (`entryText`, `rootPath`, `dateText`, `localDiskName`) are also QString-based, so even `--list` round-trips every field through QString.

The drive helpers are moving to `std::string`, and that removes the last reason for Qt here. I'll have `runCommandLine` take the program name and arguments as a `std::vector<std::string>`, converted to UTF-8 on Windows by the caller. Then the bytes arrive intact and `positionalBytes` can go. Parsing moves to a small standalone parser that fills a plain arguments struct or returns a problem text. The help text comes from a function that takes the program name and `hasWindow`. That flag matters because the old description promised that running without arguments, or with Qt's own options, opens the window, and that is only true when the program has one. The version line becomes `programName + " " DROVANTA_VERSION`, which relies on that macro being a string literal.

`rootText` changes meaning slightly. On Windows it used to go through `drives::rootPath`, which appends `:\` to a letter. That was wrong for a canonical folder path anyway. It now just makes sure the path ends in a separator, accepting either slash. `roomNeeded` was also calling `rootText(letter)` to build a drive's root. It should call `drives::rootPath(letter)` directly, since only that knows a bare Windows letter needs a colon.

The exit code logic in `runBackup` currently mixes three sources. `StopOnSignal::received()` signals a stop. Refusal returns early with `ExitCode::refused`. `boxes.shown()` before and after the copy counts failed steps. Counting message boxes ties the exit code to the console box implementation, so the box count has to go, and with it the `boxes` parameter of `runBackup`. Instead I'll have a public `exitCodeOf(report)` that checks, in order, refused, stopped, destination failed, and not all copied. I need to check that the report's `allCopied()` counts failed steps. Otherwise a run whose only trouble was a failed step would exit 0, and the header promises that such a run does not report success. The messages still distinguish the cases: "stopped" when `report.stopped()`, otherwise the failed-steps note when `report.failedSteps() > 0`. That means the report must actually record the signal stop and the failed steps, which needs a look in the backup code.

For edge cases: an empty `argv` must not make the slice `argv.begin() + 1` invalid, so the slice is guarded by `argv.size() > 1`. `--list` together with `--backup`, `--list` with positionals, `--backup` without exactly two positionals, and no action at all each still end in `usageError` with code 64 and the help text on stderr. The callers of `runCommandLine` have to change, and so does its header comment, since it no longer requires that no QCoreApplication exists yet.

Tests should check that the argument parser accepts and rejects the same forms as before, including `-q`/`--quiet`. They should check that `exitCodeOf` maps each report state to its code in that priority order, with a refusal winning over a stop. They should check that help text mentions the window only when `hasWindow` is set. They should check that a non-UTF-8 path reaches `runBackup` byte for byte. The drive path and record tests can now compare plain strings.